The result-export tests build a full main application window only so they have a connection and a parent for the control window. Because of this they depend on the main form's header, and they reach into the control form by calling its popup handler directly. The tests should instead drive the control window the way a user's menu would, and they should stand on a lightweight session with a plain parent widget. That way they keep working as the main form and the control form's internals change.

Right now the export test creates a TZelForm, logs on through zel.connection(), and parents the TControlForm on that form. Then it prepares the result pop-up by calling control->ResultPop1Popup() before it triggers the export action. So the test includes app/zel.h and builds the whole main window just to get a client connection and an owner. It also calls a handler that is really private wiring. The graph and control-form tests have the same coupling. I'm changing them in the same way, so the suites stay consistent.

My plan is a TestSession that supplies the client for m_server.connectAndLogOn, plus a plain QWidget owner for the control form. I am not exposing something from TZelForm, because the point is to drop that dependency. For the pop-up, I'll find the QMenu named "ResultPop1" and emit its aboutToShow. That is the signal the real menu sends, so the handler runs through its actual hookup and not by name. This needs QMenu included. It also depends on the menu carrying that object name and on its aboutToShow being connected to the preparation logic, which I still need to confirm in the control form. Declaration order matters. The owner must outlive nothing it shouldn't, and the session must stay alive while the control form uses the connection. The tests should still pin down that each export format writes its file after the menu is prepared this way.